The vardel grid keeps its own private copies of the sky-blue and money-green colours as hard-coded RGB values. The rest of the application describes its named colours in one shared place, in a different packed form. Because of this, the grid's header fill and cell border colours can drift from the other widgets, and the same colour is spelled in two ways. The grid should draw its header, grid lines and outline from the application's shared colour definitions, and look exactly as it does today.

Right now the grid file declares clSkyBlue (166, 202, 240) and clMoneyGreen (192, 220, 192) as QColor constants in its anonymous namespace. clSkyBlue is the pen for the title-cell dividers, the delegate's right and bottom cell lines, and the outline that event() draws after a Paint event. clMoneyGreen is the brush that PrepareCanvas gives to fixed rows. The application's shared colour names are probably packed integers in blue-green-red order, in the style of the older TColor values. Those need a conversion before QPainter can use them, and the local QColor copies just sidestep that. Once the grid includes the platform header, those local names would also collide with the shared ones.

I plan to delete the local constants, include "app/platform.h", and wrap each use in a small shared helper that unpacks a BGR integer into a QColor. The low byte becomes red, the next byte green, and the third byte blue. Any high byte is ignored, so flag bits in that byte cannot leak into the colour. I prefer this to moving QColor constants into a shared header, because the packed form is probably what the other code already uses, and one converter keeps every caller consistent. I still need to check that the shared clSkyBlue and clMoneyGreen hold the same components as the old literals. Otherwise the grid's appearance changes without anyone noticing.

A test should check that the converter maps each channel to the right component, with no red/blue swap. It should also check that converting clSkyBlue gives QColor(166, 202, 240) and converting clMoneyGreen gives QColor(192, 220, 192), so that the grid renders exactly as before.